When an export is refused because another call or an update is running, or ends because something below it threw, the WARNING or ERROR record should name that export as its function. Today these records only name the export inside the message text. When there is no logger, for example because a failed log set-up is what threw or because getBurningProgress never makes one, the record should be dropped quietly. The header also promises that crashes never reach the caller, which the library cannot keep. It should promise only what holds: thrown exceptions become a failure value, and the hid_* functions behave as hidapi documents.

Right now RecordRefusal and the two catch branches in Guarded write through the LOG macro. The export name appears only at the start of the message. The record's function field is probably whatever function the macro sits in, which is a helper or a template instance, not the export the caller used, so filtering or reading the log by export does not work. The comment on Guarded says the record is dropped when there is no logger yet, but that rests on how the macro behaves, and I would rather not depend on it.

I plan two small helpers, Record and RecordAbort. Record returns early unless logging::IsEnabled(level) holds. Otherwise it builds a logging::LogCapture with the export name as the function argument, a file and line from a defaulted std::source_location, and the level, and streams the export name plus the text. The location is taken where Record is called, so it points into RecordRefusal or RecordAbort. That is acceptable, since the function name is what matters here. RecordAbort is noexcept and wraps everything in try/catch, because building the std::string for " aborted: " plus what() can itself throw, and Guarded must still return `failure`. RecordRefusal calls Record without such a guard. I still need to check whether every path into it is already inside a noexcept frame. The header comment should drop the word "crash" and say that hid_* is hidapi's.

Tests should check three things. A refused call gives a WARNING whose function is the export and whose text contains either "an update is running" or "another call is running". A throwing call gives an ERROR that carries "aborted: " and the exception text, or "unknown exception". With no logger, no record is made and the call still returns its failure value.